The cable code holds COM interfaces through two different smart-pointer wrappers. Property bags from the explorer side use CqvComPtr. The framework object and the framework-side property bag use tComRef. The result is a mix of .Get() and .get() calls in the same function, and two ownership models to keep in mind when reading addDevice, removeDevice and listConnectedDevices. I want the framework access in this class, and in the tests that exercise it, to use the one wrapper the rest of the code already uses. Behaviour must not change: the same connector checks, saves and refreshes in the same order.

In tKOVACable, listConnectedDevices, addDevice and removeDevice each obtain a framework with instantiateFramework(). addDevice and removeDevice also look up a framework-side bag with findResourceByObjectId(systemName_, device). Those results are held in tComRef, while the host bag from findDeviceResource and the record enumerator from allItemRecords are held in CqvComPtr. So a single function passes hostBag.Get() and frameworkBag.get() side by side. Nothing is functionally wrong, but every reader has to check which wrapper a variable uses before touching it. A slip between the two spellings is easy, and each wrapper handles reference counts in its own way.

I am standardising on CqvComPtr because it is already the dominant type here: the enumerator, the device bags and the cable bag all use it. The alternative would be to move everything to tComRef, which touches far more lines for no gain. Wrapping a tComRef result in a CqvComPtr at each call site is also possible, but it would keep two ownership models alive and invite AddRef/Release mismatches. The cleaner approach is for the framework helpers themselves to hand back CqvComPtr. Then the locals in this class become plain CqvComPtr, and calls like firstUsableConnector, connectorText, setConnectorCable, clearCableConnectors, saveResource and resolvesResourceText receive raw pointers through .Get().

What has to hold afterwards: `if (!frameworkBag) throw kItemDoesNotExist;` still depends on a boolean test of the wrapper. CqvComPtr already supports that, since `if (!hostBag)` uses it. The order in addDevice must stay exactly as it is. First it checks for a free connector and throws kNoFreeConnector on a negative index. Next it rejects a non-empty connector with kConnectorInUse. Then it writes and saves the framework bag, and only after the save does it update hostBag and call refreshViews. removeDevice likewise clears and saves the framework bag before clearing the host bag. I need to make sure that constructing a CqvComPtr from the helper's return value adopts the reference rather than adding a second one. Otherwise each call would leak the framework or bag. I still need to look at the helper signatures to confirm how the return value is transferred.

Other code has to follow. The framework access tests construct tComRef from findResourceByObjectId and instantiateFramework and call .get(), so they must switch to CqvComPtr and .Get(). Any other caller of those helpers elsewhere in the project probably needs the same treatment. A project-wide search for tComRef around these functions should catch them.

The existing FrameworkAccess tests already cover what matters here. One checks that a lookup by object id finds a device only on its own system and that the bag tests false when the device is absent. Another checks that a saved connector reaches the stored device and that its resource text resolves while an unknown id does not. A third checks that the expert version lookup matches "kova" exactly. Those tests should pass unchanged in meaning once they use the new wrapper. Beyond that, I would keep the cable tests that exercise addDevice and removeDevice, including the connector-in-use case, passing as they are.